When a sound stream has a real dropout longer than the filled-gap limit and the pictures keep running through it, the sound timing treats the hole as broken time stamps. It reports it as such and pulls the sound back to where it was, which puts the sound out of sync. Such a hole belongs to the stream itself, so it should be filled with silence for its full length, and the sound after it should stay at its own times.

Right now PlaceInStream handles any gap above kMaxFilledGap the same way: it calls SayBrokenTimes and sets place.start to produced, so the sound just carries on from where it is. That is right when the programme's clock or the sound's own times jump. It is wrong when only the sound is missing and the pictures run on, because everything after the dropout lands early by the length of the hole. To tell these apart I'll pass a `shown` flag into PlaceInStream. In Next it comes from pictures.Reached(piece.time), which is true once a picture at or past the frame's time has been noted. A long gap with pictures covering it skips the broken-times branch and goes down the normal fill path.

The smaller gap, tolerance and overlap handling stays as it is. PlaceAtStart does not change, and the separate slip check in Next still reports on its own. Other parts need matching work. The transcoder's 30 s jump rule must not close up a sound gap when the pictures read reach the sound's time, and PushSilence has to hand a very long silence to the encoder in blocks rather than all at once. The header comment and the constant's comment should say that such a hole is filled. The test should make a 90 s hole with pictures running past it, and check that the frame after the hole is reported as Added with silence and amount equal to the hole, while the next frame needs no silence.